Documents received through DF-e distribution are named and filed from fields the answer reader gathers loosely, not from the document's own element that its signature covers. A document can therefore be named or filed by text that does not belong to it. Saving also replaces any file already kept under the same name, so a later document can silently overwrite an earlier trusted one. I want each document named and filed only from its own naming element, and nothing already kept ever replaced. An identical re-delivery should simply count as kept. A different document that collides should go to the refused folder, logged, without losing either.

Today `NomeDocumento` builds the file name from whatever the reader put on the item. It uses `resDFe.chDFe` for notes and summaries. For summary events it uses `resEvento.chDFe`, `tpEvento` and `nSeqEvento`, and for processed events it uses the digits of `procEvento.Id`. `PastaDistribuicao` takes the folder's date, name, CNPJ and IE from the same item fields, so the date for events comes from the summary fields or `procEvento.dhEvento`. Those values are not tied to one element of the document. The signature check in `FalhaDoDocumento` verifies one element, but the name and folder may come from elsewhere in the text. Then `Gravar` writes with overwrite, so two NSUs that produce the same name leave only the last one.

I want both naming and filing to come from the one element that names a document. For a note that is `infNFe`, for an event `infEvento`, and for a summary `resNFe` or `resEvento`. These fields are read by libxml2 through `LerCamposDFe` into a `TCamposDFe`. In the first pass, `NomeDocumento` maps the schema to its element and reads those fields. If the document has no single readable element it throws, refusing the whole answer before anything is written, which is how the existing invalid-name refusal already works. The name itself moves into a static `NomeDosCampos`. It checks a 44-digit key for every kind. Events must have a 6-digit `tpEvento` and a sequence that is two digits after left-padding. Both event kinds now share the type, key and sequence shape, so procEventoNFe no longer depends on the Id's digits. The first pass also keeps a list of the read fields beside the names.

In the second pass, I prefer the fields of the element whose signature was actually verified. `VerificarAssinaturaEmitente` gains an optional out-parameter. When the document passes and that parameter carries a key, I rename the document from those fields. This means a signed document is named from exactly what was checked. That side also refuses an Id that disagrees with the element's own fields, which still needs a look to confirm it covers both the note and event cases. With `EmissaoPathNFe` on, the folder date comes from the element's `dhEmi` or `dhEvento` parsed as ISO, falling back to now. Event folders get the type through `StrToTpEventoDFe` and the author's CNPJ/CPF, with name and IE left empty, since an event element probably carries neither.

Writing goes through a helper that never replaces anything. If the target file exists, the helper compares it with the incoming XML, ignoring the XML declaration and surrounding whitespace. Equal content counts as kept, because a re-delivery is normal. Different content is a failure. A file that can't be opened also counts as a failure rather than being overwritten. On a failure the document goes to `Recusados/` under the same name. If that name is taken too and the NSU is 15 digits, it is stored as NSU-dash-name. If even that is taken, the log says it was not kept. Doing the comparison before deciding is better than silently skipping, because a collision between different documents is worth telling the operator about.

Edge cases: with `Salvar` or `SalvarEvento` off, the name is still added to `FlistaArqs` and nothing is written. That is the same as before, only with the listing step moved. An empty XML gives an empty name and is skipped. The index into `nomes` and `lidos` must advance once per document even when it returns early. The normalisation helper also strips a literal `<-><->` sequence, whose purpose is unclear to me and worth checking.

The existing distribution test reused `kChave`'s summary in the second answer. With no-replace, a different summary under that name now lands apart, so the test should use a fresh key. New tests should pin several things: names follow the signed element even when other text disagrees; an identical re-delivery is not refused; a differing collision goes to `Recusados` with the NSU prefix; and nothing earlier is overwritten.